Two exported entry points, ravodude_arrays_first_not_above_zero and ravodude_arrays_to_double, each carry their own copy of the same strided walk over an n-dimensional array, from flat index begin to end - 1. One scans for the first value at or below zero and the other copies the values out as doubles. The two copies can drift apart, so the check and the conversion might end up disagreeing about which element sits at a given flat index or what value it holds. I want one shared traversal behind both, with no change to what either function accepts or returns.

Today both functions check their arguments with valid_type and valid_shape, and return -2 on failure. Each then builds a one-entry stride table, takes the last stride, starts a Walk with walk_start over begin..end, and pulls runs from walk_run. Each run is stepped with the last stride, and read_value turns every element into a double. They differ only in the inner body. The scanner returns the flat index `at` as soon as not_above_zero holds, and -1 if nothing matches. The converter writes out[at] and always returns -1. The loop structure, the offset arithmetic and the index counter are duplicated line for line.

This matters because the two are meant to see the same doubles, the ones ravodude_arrays_evaluate would pass to the module. A caller probably converts and checks the same array, and relies on an index from one lining up with a position in the other. Any later fix to the walk, such as a stride or offset change, would have to be made twice.

I'll write one static helper that does the walk once and takes an optional output buffer. With a buffer, it stores each value at out[at] and finishes with -1. Without one, it stores nothing and returns the first index whose value is not above zero, or -1. I considered passing a callback or a mode flag, but the NULL buffer is enough to tell the two uses apart and keeps the inner loop plain. Argument validation stays in the public functions, so the -2 path is unchanged and the helper can assume ndim, shape and the range are valid, just as the current bodies do when they read strides[ndim - 1]. The helper's comment should say it lays the array out as t in ravodude_arrays_evaluate, and that NaN does not count as at or below zero. That second point just restates what not_above_zero already decides.

On edge cases, an empty range gives -1 from both functions, as it does now. The scanner still stops at the first hit. The converter still fills exactly out[begin] through out[end - 1] and never returns early, because the early return can only happen when out is NULL. Apart from that NULL test, the per-element read and index order are identical, so the results should not change. No other file should need to change, since the exported signatures stay the same.

Tests should cover several things. The scanner and the converter should agree on every element for contiguous, transposed and negative-stride arrays of each valid type. Partial begin..end ranges need checking too. The first-hit index should be right when zero, a negative value or NaN appears (NaN must not count), and -1 should come back when all values are positive. Bad types or shapes should still give -2.